Every screen state fires its state-machine transitions through its own helper, such as BreakScreenSupport::fire, ScreenCommands::fire, or a private fire in DefineTimeSliceState. That is three ways to do one thing. Screens should share one way of asking the machine to follow a transition, so they behave the same.

Today PrepareTimedBreakState's button handlers call BreakScreenSupport::fire(*this, "next") and its siblings. PausedState goes through ScreenCommands::fire. DefineTimeSliceState has a private fire() that fetches StateMachine::sharedStateMachine(), calls base::fatal with a message naming the transition if there is none, and otherwise calls triggerTransition. The support helpers probably do much the same, but each carries its own copy of the no-machine check and its own error text.

The transition is really a property of any screen, so I'm putting one const fireTransition(const std::string&) on BaseState, with the fatal-on-missing-machine behaviour as a documented programming error. Lambdas in buildOptions and buildButtons already hold a weak pointer to BaseState, so self->fireTransition works without a cast. I'm leaving parseObjective on BreakScreenSupport because it is not about transitions. Every call site in the break, paused and define-slice screens has to move, and the now-unused fire helpers need a look before deleting them. A test should check that each handler triggers the same transition name as before, for example "informalBreak" and "welcome", and that firing with no machine is still fatal.